The client ledger menu can enter payments but cannot apply open credits (credit notes, advance payments) against open debits. A maintainer wants a "Aplicar documentos" entry that works like "Ingresar pagos". It should ask for a client and a date, let the user pair that client's credits with its debits and save on F8, then ask again until Esc. This is needed for both the client and the supplier ledgers.

Today the payments screen runs through a file-local template, pantalla_ingresar_pagos. It loops on libro.Pantalla_GetRut("Fecha") and returns when no rut comes back. If the rut trims to empty, which means "all counterparts", it asks again, because that means nothing for a payment. Otherwise it calls IngresarPago with the rut, sucursal and fecha1. The new credit application screen, PantallaAplicarDocum, needs exactly the same loop for CTACTE_CLI and CTACTE_PRO. Copying the template into the new screen's file would duplicate the Esc and blank-rut rules. So I'm moving the loop into a shared helper in ctacte/internal/contraparte.h, detail::por_contraparte. It takes the ledger and a callback that gets rut, sucursal and date. Both PantallaIngresarPagos overloads then become one-line calls with a lambda to IngresarPago, and the aplicar screens can use the same helper.

The helper has to keep the current behaviour. It should use the same "Fecha" label and keep re-asking on a blank rut rather than stopping. It must stop only when Pantalla_GetRut returns no rut, and it must pass fecha1 through. I still need to check that it can stay a template over the ledger type, since the two classes each declare their own Pantalla_GetRut and RutYFechas. Tests should confirm that Esc ends the loop and that a blank rut re-prompts without calling the callback. They should also confirm that the callback receives the chosen rut, sucursal and date unchanged.